The MakeSfx override declaration in TYZ1 is wrapped differently from how the project's current formatter wraps it. Similar declarations in other backends and some test files have the same drift. The code should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Today the TYZ1::MakeSfx declaration puts only the window and archive name on the first line. The options parameter starts the second line, and the command line and output parameters share the third. The current formatter would pack more onto the first line, so the layout likely comes from an older or narrower column limit. The declaration itself, its parameters, the override and the comment above it stay exactly as they are. Only the line breaks move, so there is no change in behaviour.

I'll reformat it to the formatter's layout: window, archive name and options on the first line, then output folder and command line, then output alone. I won't hand-tune it another way, because the point is to match the tool. The same drift shows up in the TSevenZip32 and TTar32 declarations, the YZ1 source and a few test files. I'll run the formatter over all of them together so the check passes cleanly. No test needs to change. The one thing to verify is that the formatter is idempotent on the result.